Every print with an output directory writes both a PBM and a Group 4 TIFF for each ink plane. For diffused and dithered dots, Group 4 produces files larger than the raw bitmap and takes extra time. Users want to choose which plane formats get written, or none at all. They also want plane TIFFs compressed in a way that suits the halftone method, so output stays small and fast.

Right now the header's writer class is TiffG4Writer. Its Open always sets COMPRESSION_CCITTFAX4 and writes the whole page as one strip. RunPrint opens a PbmWriter and a TiffG4Writer for every ink, with no exceptions. Group 4 works well on clustered screens and large flat areas. On scattered dots, which is what diffusion and dither produce, it expands the data and costs time. I'm renaming the class to TiffPlaneWriter because the name should no longer promise G4. I'm also adding a TiffCompression enum, passed to Open, rather than writing a second writer class: everything else about the file is identical. A small TiffCompressionFor(method) picks Group 4 only for "clustered" and deflate otherwise. Deflate gets 64-line strips. Group 4 keeps the single strip.

RunPrint then opens PBM and TIFF writers independently, driven by request flags. The sink loop and the close loop need to iterate the two vectors separately, because their sizes can now differ. Simulation gets its own flag too. The PNG write should depend on it. The option parsing will need a format check that accepts pbm, tiff, pbm,tiff or none. Tests should pin down three things: TiffCompressionFor returns Group 4 only for clustered; deflate TIFFs read back bit-identical to the rows written; and "none" writes no plane files.